When a layer's primitives read the speed and temporary colour cells in the canvas pass, those cells are not hinted ahead, so their reads miss cache while the other pass grids are prefetched. Those grids should be fetched ahead too, but only for layers that actually read them.

Today updatePrimitives builds a small fixed array of Ahead records through addAhead, which skips null or zero-width buffers, from the pass grids: size, sizeDifference, relativeSize and others. These are then hinted ahead of the walk over the entries. Kinds that override readPassExtras also read pass.speed and pass.temporaryColor at their cell, but nothing fetches those ahead. I could add them unconditionally. That wastes bandwidth and hint slots for every layer whose kind ignores them.

Instead I'm adding a virtual readsPassExtras on the primitive, defaulting to false and returning true in the kind that reads them. The pass asks it once, on entries->front(). That is enough because the answer is the same for every primitive of a layer, and it avoids a per-entry virtual call. I still need to check that entries cannot be empty at that point. The array grows from 8 to 10 so the two extra grids fit. kAhead stays 8, since it is a separate constant from the array size. A test should confirm the extras are hinted only for opting-in layers and that results are unchanged, because hints must not alter behaviour.